The chart-rebuild tests are harder to read than they need to be. Several tests repeat the same loop that walks the host's plotted points to collect one series. The log lines with the degree sign in "temperatura [°C]" are split across two string literals and wrapped over several lines. The sea-level check takes a size assertion, two near-comparisons and an extra ordering check. I want these tests short and plain, so a reader sees at a glance what each one pins down. What they verify about the rebuild should not change.

Today the ChartRebuildTest fixture offers only Rebuild(), which returns RebuildChartFromLog(log, host, readings). Any test that cares about a single series builds its own vector by looping over host.points and filtering on p.series. The start-date test does this for series 0 and 4 in one loop. The temperature-reply test does it again for series 3. The logic is the same each time, so it belongs in the fixture. I'll add a const member that takes the series index and returns that series' values in plot order. Tests can then state their expectations directly on it with ElementsAre.

The degree-sign lines look awkward for a real reason. A hex escape in C++ consumes every hex digit that follows it, and "C" is a hex digit. So "\xB0C" would be read as one escape, not as the byte 0xB0 followed by 'C'. The current code dodges this by closing the literal after the escape and starting a new one with "C]...". clang-format then breaks these into multi-line calls and multi-line LineCase initialisers. Octal escapes stop after at most three digits. So "\260" is exactly 0xB0, and "\302\260" is exactly 0xC2 0xB0, the UTF-8 form. A following 'C' cannot be absorbed, and each line fits as one ordinary literal. I prefer this to a named constant for the degree sign. The lines stay self-contained and readable as log text, and the bytes are the same as before. Both spellings, the single CP1250 byte and the two-byte UTF-8 form, must still appear in the parameter list, because the point of those cases is that both classify as RebuildLine::Temperature.

For the sea-level test, gmock's DoubleNear inside ElementsAre covers the ASSERT_EQ on the size and both EXPECT_NEAR calls in one expectation. It also prints the whole series on failure, which is more useful than an index that is out of range or off. I'll keep the tolerance at 0.051. I'll keep the expected values as 980.0 divided by PressureRatioT(295.0, -10.0) and by PressureRatioT(295.0, 30.0), so the test still shows which temperature reply each barometer line was reduced with. That means DoubleNear has to be brought in with a using declaration next to ElementsAre.

The one thing I'm dropping is the EXPECT_GT that required the first value to exceed the second by 3. Its job was to prove the two replies really lead to different reductions. The DoubleNear matchers already pin each value to its own temperature within 0.051. The two expected values probably lie far further apart than that, so the ordering check adds nothing. If someone ever made the two expected values nearly equal, the test would lose that guard. I consider that acceptable, since the expected values are spelled out in the test itself.

The start-date test becomes two EXPECT_THAT lines, Series(0) against 5 and Series(4) against 1013.2, with the comment about pressure getting its own series kept. Behaviour stays the same there too. Exact ElementsAre on 1013.2 compares the same double as before.

Nothing outside the tests changes. The neighbouring test files are getting the same kind of trimming, so this fits in. After the edit, the whole suite should still pass with the same set of line classifications and plotted values. Any failure would mean I mistyped an escape or a series index, and the matcher output would show which.